The file summary that `info` gives is text rows only. Scripts that check many recordings have to scrape them, and most of the detail is flattened into each event's text. What is missing: the raw settings words, each event's sample counter and filter partition, the last counter, power-down blocks, wide-band sample rates, and occasions when a filter was switched off because a bypass ran too long. The echo-reduction figure does not say whether the file could be measured at all, or which second was worst. Wanted is a complete machine-readable form of the same summary, with the echo-reduction method pinned down.

Today `Summary` keeps records, blocks and bytes, the seconds covered by the sample counter, the first counter, gaps, distinct settings, and five lists of `TimedEvent`. Each event holds only a second, a code and a text string. `EchoReduction` holds per-second figures with a median, a worst value and a count. The only output is `SummaryRows`, a list of name/value strings. Anything structured about an event, such as its partition, the block where a pass's peak search started, its iteration count, or whether a tone started or stopped, lives only inside `text`. That is why a consumer cannot get at it without parsing prose.

I want one structured summary that both outputs read from. I'll give `TimedEvent` real fields: the record's counter, a partition defaulting to -1, an optional start second, iterations defaulting to -1, an on flag and a tone status. The text rows and a new JSON object can then share the same data. This is better than deriving JSON from `SummaryRows`, which has already lost the detail, and better than widening `text`. I'll also keep the flag and suppression words as recorded next to the decoded `FlagWord` and `SuppressionWord`. That way an unknown bit still shows up. I'll add a separate `filtersOff` list, because a filter switched off after an over-long bypass is a distinct event from a divergence.

The counting needs care. A power-down block's record keeps the counter of the record before it, so seconds taken from the counter do not grow for those blocks. I'll count them in `powerDownBlocks` and define `blocks` as records plus the blocks missing in gaps. `seconds` has to use `sampleRate`, which changes to 16000 once a settings sub-record says wide band. Otherwise wide-band files would report double their length. With `lastCounter` next to `firstCounter`, the span is visible.

For echo reduction, I'm stating the far-end single-talk test as named constants in the header. Rin must be 15 dB over its floor and at least -50 dBFS. A reference NLMS model from Rin to Sin must explain all but 12 dB of Sin for 4 blocks in a row. A second needs 25 such blocks, and settled figures start at 2 s. A Sout of zeros would give an unbounded ratio, so I cap it at 100 dB. The per-second list stops at seven days' worth of seconds so a long file cannot grow it without limit. `measurable` separates "not a TDM FULL file" from "no single talk found", and `worstSecond` says where the worst figure fell.

`JsonString` must escape quotes, backslashes and control characters, and replace non-UTF-8 bytes with U+FFFD, because event text may carry raw bytes from the file. The implementation file, the parser that fills these fields, and the `info` command still need the matching work. Tests should pin down JSON escaping and the U+FFFD replacement. They should check that `SummaryJson` indents the lines after the first by `indent`, and that power-down records add blocks without advancing seconds. They should also cover the wide-band seconds, the 100 dB cap, and a file without Rin, Sin and Sout coming out as not measurable.